Saving or deleting a Zyk preset while another instance, such as a Standalone beside a DAW, shares the presets folder can stall or go wrong. Under the folder's lock a save decodes every preset in the folder to check names, and it re-encodes and decodes its own files. A sync or restore tool that removes or replaces the folder mid-change goes unnoticed, so a change can land in a folder it never locked. Without locks, changes proceed unguarded. Locked work should stay small, the wait bounded, and every refusal explained with nothing changed.

Today a write that must not give a name twice reads the folder's profiles through readFolderProfiles before it takes the folder's lock, using ProfileFileNeed::ahead so the decoding can happen first, and looks at the folder again under it. That is still decoding presets inside the critical section, and rebuildCache then reuses that listing with the committed profile put in. The backup is made by re-encoding the previous preset. Each temporary is read back and decoded before its rename. relist decodes whatever changed. When the file system offers no locks, the class comment admits that nothing holds against another process, and it still changes the folder anyway.

Two problems follow. First, how long one instance holds the lock grows with the folder's size and with decoding cost, and another instance's save waits behind it. Second, the lock is taken on a path. If the folder at that path is removed, or moved away and replaced while a change is inside its locked section, the holder goes on renaming into a folder another instance may already be changing without the lock. I plan to confirm this with a test that runs the held change in a child process while the folder is swapped.

The fix is to keep the locked section down to the holder's own work. Name checks read only file headers, through the cache's new look and ProfileFileHeader. The changed-since-read check compares digests. The backup becomes a byte-for-byte copy whose digest must match the bytes that were validated as the source preset. The temporary must read back with the digest of what was written, so a save decodes nothing. When a caller gives no `replacing`, an existing canonical file is read and validated before locking, and it must still hold those bytes under the lock. The lock is awaited for at most lockPatience, settable through setLockPatience. After that the change is refused with folderNotLocked and a sentence built from the lock's description, and a folder that cannot be locked gets no change at all. I considered keeping the ahead-decoding and only shrinking it, but any decoding under the lock keeps the hold time tied to preset size, so I drop ProfileFileNeed::ahead entirely.

For replacement, the files of a change are made, renamed and removed through the locked FolderLock itself. Before and after the renames, the change checks that the path still names that folder, and refuses with folderReplaced and folderReplacedMessage if not. A folder replaced while the lock was being awaited is simply locked again as it now is. removeFiles takes the lock for that reason. A refusal of a change to a profile that is gone gets removedMessage.

Because saves no longer decode, listing splits in two. relistHeaders replaces relist and builds entries from headers. An entry changed by another instance keeps its earlier preset and is named in undecoded with its file's size until a decoding listing is adopted. ProfileFolderListing gains contents and undecoded, and the maps are keyed by juce::Uuid instead of UUID text. listedProfileToChange hands out a decoded preset with its digest for writeProfile or deleteProfile, and gives nothing for undecoded entries, since they have no content to act from. CommittedProfile and the new Change class move into the source file, and the helper files ProfileFiles, ProfileFolderFiles and ProfileRecovery take over the file discipline.

Tests should pin down several things. A save held inside the lock, via setInsideLockForTesting, must neither commit nor report success after the folder is removed, moved away and copied back, or replaced by an empty folder. A name is still given once across processes. A lock held too long yields folderNotLocked with nothing changed. Headers-only relisting must mark changed entries undecoded without decoding them.